The plug-in still opens JUCE's generic parameter editor rather than the web-based page. It should open the web UI instead. The page's native side must live on the processor and not inside each editor, so that one editor holds it at a time. When the editor that holds it closes, it must be torn down cleanly, so that no helper process or callback outlives it.

Right now createEditor returns a GenericAudioProcessorEditor, so the web page is never shown. I want a UI editor that hosts a webview::WebBrowserComponent. I also want the native side of the page to live on the processor in a unique_ptr<PersistentWebViewState>, because hosts open and close editors at will and the state has to be owned somewhere stable. The header only forward-declares WebBrowserComponent and PersistentWebViewState, which keeps the web-view includes out of everything that includes the processor. attachWebView creates the state lazily and gives the view to the editor along with its onReady callback. detachWebView only acts for the editor that actually holds the view, so a stale editor closing late does nothing.

Teardown order matters. The destructor stops the activity timer first and then resets the state. WebBrowserComponent gains closeBrowser and a closed flag, so scripts, resource requests and page messages are dropped after closing instead of dereferencing a null platform. The tests should pin down that repeated open and close cycles leave no helper processes or descriptors behind. They should also check that a view never shown starts no process, and that a killed helper never takes the host down.